The textured-quad batcher gives every vertex its own colour. Each queued quad copies the current colour into six per-vertex slots, and each flush feeds them to GL as a colour array. Quads in a batch nearly always share one colour, so this spends memory and bandwidth for nothing. It also leaves GL's current colour undefined after a draw, so it has to be restored afterwards. The batched path should do less work per quad. Plain white, opaque text and sprites should be able to draw on GL's fastest path. Output must look the same as it does now.

Today `Batch` holds an `rgba` array of `kMaxQuads * 24` bytes next to the xy and uv arrays. `QueueQuad` memcpys `b.color` into six corners for every quad. `FlushQuads` enables `GL_COLOR_ARRAY`, points `ColorPointer` at that buffer, draws, disables the array, and then calls `Color4ubv(b.color)` because a colour array leaves GL's current colour undefined. `SetQuadColor` only records the new colour. It never flushes, so quads of different colours can end up in one batch, and the per-vertex array exists only to carry that mix.

I want one colour per batch. `SetQuadColor` compares with `memcmp` first. If the colour is unchanged it returns, so repeated calls cost nothing. Otherwise it flushes the pending quads in the old colour and then stores the new one. Given that rule, the flush can set the colour once with `Color4ubv` before drawing. The colour array, its buffer and the per-vertex copies all go away. When the colour is exactly 255,255,255,255, modulating changes nothing, so I switch `GL_TEXTURE_ENV_MODE` to `GL_REPLACE` for the draw and set it back to `GL_MODULATE` after. Restoring to `GL_MODULATE` assumes that is the mode the rest of the renderer leaves set. That is probably true, but I still need to check it. I considered keeping the array and only skipping redundant copies. That still pays for the buffer and still leaves the current colour undefined, so the single colour is the simpler choice.

The caller ordering matters. Because `SetQuadColor` may now flush, the caller that also sets glColor has to call it before its own `Color4ubv`. Otherwise the flush would leave GL's current colour at the old colour. The header comment should state that order and stop promising that the current colour is restored. `TexEnvi` also has to be added to the GL function list. An empty batch still does nothing. A colour change with nothing queued just updates the stored colour, as long as `FlushQuads` still returns early when there are no quads.

Tests should check that `QueuedQuads()` drops to zero on a real colour change and stays the same when the colour is set again unchanged. They should also check that a two-colour sequence renders each quad in its own colour. Finally, white quads should match the modulated result, and a following non-white draw should still be tinted, which shows the env mode was restored.